With column (two-cell vertical) scrolling on, the renderer decodes a stretch's first columns as whole tiles, and these can start well before the stretch. The front slack of the decoded layer buffers is too small for that, so writes land before the buffer. Rendering must stay inside its buffers for every scroll setting.

Today the decoded layers carry LAYER_FRONT = 8 bytes of slack in front and LAYER_BACK = 136 behind. Spans are decoded in whole tiles, so they may spill past both ends. Eight bytes covers an ordinary span's partial first tile. A column-scrolled stretch is different: its first columns can start up to 63 pixels before the stretch, and decoding them writes below the front slack. I could clamp or special-case the first column, but that adds work to the hot decode path. Widening the front slack to 72 covers the 63 pixels with room to spare. It also keeps the front at 8 mod 32, the same as the back's 136, so the layers keep their alignment relative to the 32-pixel sprite rows. The cost is only a few extra bytes per line.

Separately, vdp.h and vdp_render.h now forward-declare vdp_state instead of including machine_state.h. This file uses vdp_state's members, so it must include machine/vdp_state.h itself. A test should render lines with column scroll and large per-column offsets, with stretches starting at the left edge, under an address sanitizer. It should check that nothing is written outside the layer buffers and that the pixels match the expected output.